When start-up finds no ECU, kvtdiag gives the same vague "no protocol" message whether the interface stayed silent or named a protocol it cannot handle, such as an eQV engine answering 'Q'. Users need a message that tells these cases apart and suggests the right next step.

Today CLogicalManager::UpdateTargetProtocol builds a temporary CProtocolDetector, takes only the protocol number from DetectProtocol, and then throws the detector away. The raw code byte the interface sent is lost. An unanswered inquiry and an answer with an unknown code both end up looking like NO_ANSWER or -1. Rebuilding the byte from the protocol number cannot work, because every unknown code maps to the same value. So I keep the detector as a named local, make it record reply[2] when an attempt is answered (0 otherwise), and store that byte on the manager in m_inquiryAnswer. GetInquiryAnswer exposes it, following the other state getters in this header.

The start-up failure path can then switch on that byte for error codes 1 and 2. A 0 reads as "no interface answered"; when a stored protocol was also tried and failed, the message says so too. 'Q' points the user to kvtdiag eqv. Any other code is printed, in hex and as a quoted character when printable. 'S', 'K', 'C' and 'E' keep the existing Meaning text. The detector also needs to reset its code at the start of each DetectProtocol call so a stale answer cannot leak through. Tests should cover the silent case, the silent case with a stored protocol, and 'Q' with and without a stored protocol. They should also check that a failed start-up leaves the host profile unchanged.